The level importer only accepts maps saved as JSON. A Tiled map saved in its default XML format (.tmx), or one that uses .tsx tilesets or object templates, is rejected with a note telling the user to re-save it as JSON. Infinite maps cannot be imported at all, and hidden layers are converted as though they were visible. Designers want to save from Tiled however they like and still get a level. Please make the importer read XML as well as JSON maps, tilesets and templates, and accept infinite maps by using only the area their tiles cover. Hidden layers should be left out, with a note naming them. Maps of absurd size should be refused instead of filling memory.

Today `ReadTiledMap` reads only Tiled's JSON. The shared loader in `JsonFile::Load` fetches the text, looks at its first non-blank character, and reports "is XML: save it from Tiled as JSON (.tmj, .tsj)" when that character is '<'. `TiledMap` has no way to describe an infinite map: `width` and `height` are plain cell counts, and `read` only says that the file held a JSON object. Layer data handles zlib and gzip but rejects zstd. Nothing in the model records hidden layers.

The importer already sniffs for '<', so I will decide the format from the text itself and not from the file name. Text starting with '<' is XML (.tmx, .tsx, .tx) and anything else is JSON (.tmj, .tsj, .tj). That means `JsonFile` has to stop fetching text on its own. It should instead parse text it is handed, so the caller reads once and dispatches. Both readers will fill the same `TiledMap`, which keeps tile types, row flipping, tile objects and level writing in one shared path. I prefer that to converting XML into a JSON document or keeping two models side by side. The doc comment on `ReadTiledMap` has to describe all of this: templates, hidden layers, shifting infinite maps, and the single early stop. `read` now also means the map is orthogonal, because a map of another orientation cannot become a level and it makes no sense to keep collecting problems from it.

For infinite maps, each layer's chunks are placed at their own cells, and those cells can be negative. I will shift the tiles so the top-left used cell becomes (0, 0). `width` and `height` will then describe that used area, and a new `origin` keeps the editor's cell for that corner, so messages and tests can still relate back to the editor. An `infinite` flag says which meaning applies. The existing `kFarthestCell` bound on tile objects now covers chunk positions as well. A new `kMaxCells` caps both a single layer or chunk claim and the total tiles in a map. Without that cap, a hostile or corrupt header could make the reader allocate enormous vectors before any data is checked.

For hidden layers, I will skip them while reading and record their names in drawing order in `hiddenLayers`, so the command can print one note. A hidden group counts as one name and its children are not listed. The JSON side of `ReadLayerData` now takes the data value separately, which lets chunks reuse it, and compression naming moves to a shared helper so XML and JSON accept the same set. The usage text has to say that .tmx and infinite maps are accepted.

The tests should pin down several things. The same map saved as .tmx and as .tmj should give identical levels. A file with a misleading extension should be read by its content. An infinite map with chunks at negative coordinates should be shifted to (0, 0) with the right `origin`, `width` and `height`. Hidden layers should be absent from `layers` and listed in `hiddenLayers`. Tile objects from .tx and .tj templates should land on the right cells. A chunk, or a whole map, claiming more than `kMaxCells` should be reported rather than allocated. A non-orthogonal map should leave `read` false with exactly one problem.